The main view, the Veronese view and the small tensor-glyph view each carry their own copy of the same camera and GL plumbing. That plumbing covers the viewport and window sizes and the centring offset, aspect clamping, trackball rotation from pointer motion, pan and zoom steps, one-time GL state set-up, painter creation and per-frame clearing. The glyph view duplicates all of this. Any fix to one copy has to be repeated by hand in the others, and the copies have already started to drift apart. I want all three views to share one implementation, so that they orbit, pan, zoom and size their projection consistently.

In the glyph view today, the constructor stores viewportWidth, viewportHeight, windowWidth and windowHeight as its own members. initGL repeats the same glewInit, draw-buffer, clear-colour, stencil and blend calls that Scene and VeroneseManifoldScene make. It also builds an OGLShaderPainter by hand and works out viewportOffsetX and viewportOffsetY as the centred difference between window and viewport. setProjection clamps the aspect against smallViewCamera::minimumAspect and scales smallViewCamera::halfExtent by zoom. render sets lit blended fill state, clears to the background and enables depth testing. dragRotate converts the pointer to NDC and runs a file-local trackballStep: quaternion from the matrix, trackball delta, compose, back to a matrix, then it updates lastPointerNdc. pan and zoomBy use smallViewCamera::panStep and clamp zoom between its minimum and maximum.

The other views carry near-identical copies. Scene has its own pointer-to-NDC, quaternion rotation, beginRotate, setModifier, a panStep of 0.005f and a minimumZoom of 1e-6. The root problem is that the camera is not a shared thing. So I am putting it into a ViewCamera base class that all three scenes derive from. It gets viewport and window sizes, offsets, translation, zoom, an orthographic half-extent, the last pointer position, modifier flags, trackballStep, panBy, zoomStep, setWindowSize and viewportAspect. The GL and painter pieces that need no state go into ViewSupport as free functions, next to projectionHalfExtents: initViewGLState, beginViewFrame and makeViewPainter.

I could widen the existing smallViewCamera constants namespace and free helpers instead. But the duplicated part is state plus the operations on it: offsets derived from sizes, and the last pointer updated by each trackball step. Free functions would still leave every class re-declaring the same members. A base class with per-view constructor arguments covers the real differences. The glyph view starts at translation (0, 0, -3) with half-extent 0.75, the Veronese view at (0, 0, -3) with 0.9, and Scene at the origin with 1.0. The glyph view's upper zoom limit is passed into zoomStep as smallViewMaximumZoom, while Scene keeps its own maximumZoom of 2000. Both used to read smallViewCamera::halfExtent, and now get different constants, so I need to check these numbers against what each view showed before.

There are details to keep. In dragRotate the non-shift branch resets stepRotation[i] to identity before the step, so the result is a pure delta that is conjugated by viewRotation into rotateBasisTensor. The member trackballStep must therefore work on the raw float pointer of that array and still advance the last pointer, as the old helper did. Pan subtracts for y and scales by zoom; panBy must keep both. Scene's initGL keeps the constructor's window size when the client size is zero. The glyph view always took the client size, so it calls setWindowSize(w, h) directly. viewportAspect must keep the minimum-aspect floor.

Elsewhere, the headers must derive from the base and drop the duplicated members. Scene's beginRotate and setModifier move into the base, so any glyph-view versions in its header need a look for conflicts. PickGeometry.h and Trackball.h go from the glyph and Veronese sources once nothing there uses them.

Tests should pin down the following. projectionHalfExtents with the clamped aspect gives the same extents for wide, tall and degenerate viewports. setWindowSize centres the viewport with integer division. A trackball step from identity with matching start and end pointers stays identity, and the last pointer advances. panBy moves y opposite to dy, scaled by zoom. zoomStep clamps at the maximum passed in and at the shared minimum.